The same helper that turns the exception currently being handled into a message string is copied into at least three source files: the project manager, the service application, and the main entry code. I want one shared definition so that all of them report errors the same way and future fixes land once.

In this file, CurrentExceptionMessage sits in an anonymous namespace inside kelvane. It rethrows the in-flight exception with a bare throw, returns what() for anything derived from std::exception, and returns "unknown error" for anything else. The service application file has an identical anonymous-namespace copy, and the main entry file has one alongside WantsVersion. Three copies can drift apart. I'll move the function into a shared header, CurrentException.h, and include that header in each file. The other option is to leave one copy and have the rest call into it, but that ties unrelated translation units together for no reason.

The shared version has to keep the same name, namespace and behaviour, so the existing call sites compile unchanged. It still only works when called from inside a catch block, because the bare throw needs an active exception. If it lives in a header, it needs to be inline or only declared there, so it doesn't cause multiple-definition link errors. A small test should pin down both outcomes: a std::runtime_error yields its what() text, and a thrown int yields "unknown error".